Every time someone views an image drop's page, the server reopens the stored file and reads its header to learn the pixel size. That repeats disk work on each view for a value that never changes. The size should be known once and kept with the drop, and the page should use that.

Right now `WebRoutes::dropPage` checks `raw::mediaKind(drop->contentType)`. When it is an image, it calls `readImageSize` on `m_context.drops.contentPath(drop->code)` and hands the result to `m_context.pages.drop`. So every page view of an image touches the content file. The store is being taught to keep the size. `Drop` gains an optional `image`, rows gain `image_width`/`image_height`, and `find` fills in the size once for drops stored before the columns existed. With that in place, the route can pass `drop->image` straight through. The `ImageSize.h` include goes away here, since the store's header now brings the type in.

The edge cases belong to the store. A non-image drop, or one whose header could not be read, has zero width or height in its row. `readDrop` leaves `image` empty for those, so the page gets the same empty optional it got before. Tests should check that an image drop's page shows the same dimensions as before, including for a drop that predates the columns, and that non-image pages still get no size.